Running Barlink with --help or --version should print the answer on the terminal and exit, without needing a display. Today every start goes straight into building the Qt application, so these flags are useless on headless machines and from scripts.

Today main constructs app::GuardedApplication from argc and argv first, then sets the application name and version. Any request for help or version text therefore comes after a GUI application object exists. That object probably needs a display, so on a headless box the program fails before it can answer anything. The answer has to come before that construction. I turn argv into a QStringList, skipping argv[0] and decoding with fromLocal8Bit. I pass it to app::commandLineAnswer, a pure function in a new CommandLine header. It returns an optional string: if there is text, I print it with fputs to stdout and return 0. I don't use QCommandLineParser's built-in help and version handling because it works on a QCoreApplication that already exists.

The version string is set via setApplicationVersion after the application is built. So the command-line module needs the version from the same source, and that still needs a look. Tests should pin down that --help and --version yield text, and that unrelated or empty arguments yield nothing so the station starts as before.